Several places read a small file whole by hand, each repeating the same open, read up to a size and close. The mount-table code needs this again, and the check for whether two names are one file has a private copy of it. I want one shared way to read a small file whole, so that callers agree on failures and size limits and the logic is not duplicated.

Today the two-names check has a local helper, `Contents`. It opens the path, gathers pieces through `ReadPieces` up to the stat size, closes the file and returns nothing if the read fails. The drive table has its own `ReadTable`, which does the same for kernel tables but returns an empty array on failure. I am moving that shape into the system-calls unit as `ReadWhole`, which returns an optional and takes a caller's limit. `IsSameFile` then calls it directly, with each entry's `st_size` as the limit. Because `ReadPieces` stops once more than the limit has arrived, a file that grew after its stat still reads as nothing, so `IsSameFile` returns false as before. A read failure on either name also still means "not the same".

One real difference needs a decision. `Contents` opened with `O_NOFOLLOW`, but the shared function opens with plain `O_RDONLY`, because the kernel tables need no such flag. So this path would now follow a symlink. I need to check whether the stat data that `IsSameFile` compares first already covers that case, or whether the flag should become a parameter. Tests should pin down both outcomes on a volume without stable inodes: matching bytes under two names mean the same file, and differing bytes do not.